The XY plot window freezes when the chosen span is long. Every repaint rasterizes every sample in the range before it returns, so the window stops responding to input until the whole plot is drawn. The window should stay responsive instead. It should draw a long span in pieces over several repaints and show how far along it is. The finished picture must match the one drawn in a single pass, and exports and clipboard copies must still come out complete.

Right now xy_raster walks every sample from r.first to r.last in one loop and returns the finished grid, and paint_layer calls it on each canvas paint. On a long span that loop blocks the event loop. The state that loop carries between samples is small: the grid itself, the index of the next sample, and the previous pixel (px0, py0), which is used to continue the polyline and to skip repeated pixels. I can move that state into a txyrasterizer object with begin, step(maxsamples), done, fraction and pixels, and then rewrite xy_raster as begin plus one step over the whole span. That gives a single code path. I prefer it over keeping two separate loops that could drift apart.

The window keeps one rasterizer. It restarts it whenever a key changes (channels, size, range, line mode, axis bounds or log scale) or when the channels become stale. Each paint steps for about 40 ms, draws the partial grid, and while the span is not done shows a percentage and schedules another repaint. Exports still draw the whole plot at once, so the canvas paint has to tell paint_layer that it is painting the canvas. There are edge cases to handle. An empty range, or a grid of zero width or height, should be done straight away and leave an empty grid. A maxsamples below 1 should still make progress. The last slice must stop at r.last.

The test should draw with slice sizes of 1, 7, 1000, 17767 and 100000, both as lines and as points, and compare each result byte for byte with xy_raster. That checks that lines carry across slice boundaries. It should also check the number of steps, that fraction stays strictly between 0 and 1 until the span is done and equals 1 at the end, and that an empty range is finished immediately.